The retry note in the download view, which reads like "（再試行 2/5、3 秒後）" or names the file being retried, is fixed Japanese text built with QStringLiteral. Other windows in the app are becoming translatable, so this note must go through Qt's translation system too. Translators need whole sentences with placeholders, not pieces joined together, and the current behaviour must not change in Japanese.

Right now RetryNoteText builds one literal, "（%1再試行 %2/%3、%4 秒後）". The file part goes into %1: it is empty when the notice is for the current URL, and otherwise it is the file name from FileNameOf with " を" appended. That glued-on particle can't be translated. Word order and particles differ between languages, so a translator needs each full sentence. I'll split the note into two complete sentences, one with a file name and one without. Each goes through QCoreApplication::translate with the context "pellora::TRetryNote". This is a free function, so there's no tr() from a QObject, unlike the dialogs that use TProbeDlg::tr or TAddressJobDlg::tr.

The comment "one pass" still has to hold. Each translated string must take all its arguments in a single multi-arg arg() call, so a "%2" inside a file name isn't substituted again. The seconds rounding stays as it is: (DelayMs + 999) / 1000 when DelayMs is positive, else 0. Tests should check that both forms still produce the same Japanese text as before, that the rounding is unchanged, and that a file name containing "%1" or "%2" comes through literally. The translation sources will probably need regenerating so the new context shows up.